The test helpers and font tests don't follow the project's formatting style. There are one-line function bodies, flush-left access specifiers, and lines past the column limit. I want them reformatted to match the rest of the codebase so that running the formatter produces no churn and reviews stay focused on real changes.

In this helper header, XY0 is written as a one-line inline function. The public and private labels in FontBytes sit flush with the class keyword. The surrounding test files have the same kind of drift: short bodies on one line, long EXPECT_EQ calls and string literals that run past the column limit, and trailing comments that aren't aligned. All of this probably comes from code written before the formatter's style was applied consistently, or by hand.

The fix is purely mechanical. I'll bring the files in line with the formatter: expand short bodies onto their own lines, indent access specifiers by two spaces, and wrap the long calls and literals. I'm not changing behaviour or renaming anything, so the existing tests should pass as they are. Other test files probably need the same pass. If the kana literal gets split, the adjacent string pieces concatenate back to the same text, so its size assertion still holds.